The host simulator has no way to make the unit send a reply twice, so nothing checks how the tool deals with a duplicate reply arriving late. I want a fault that repeats the reply after a pause. The fault test that pins which faults actually changed a line should cover it too.

The test appliedCountsWhatChangedTheLine feeds a fault list to the unit and checks which kinds end up counted as applied. Its existing rows cover cases like noise, which is never sent when a NoReply drops the reply: only the fault that really shaped the line is counted. A new Twice kind needs the same pinning. On its own it must count as Twice. Combined with noReply there is nothing to repeat, so only NoReply should count, which mirrors the "noise never sent" row.

Beyond this file, the fault kind list has to grow. allFaultKinds currently iterates up to GoneBeforeRequest, so its upper bound has to move to the new last kind, and kindName needs a label for it. Reply also needs to carry the pause before the copy, and the pty host has to mark copy segments. FaultDraw needs a pause for the new kind as well. An end-to-end test should check that the tool takes the reply once and drops the late copy.